Several server tests write the same PostgreSQL settings file by hand, each with its own copy of the ini text and file-writing code. The copies can drift apart, and any change to the settings format means editing each one. The tests should share a single source for this text.

In this backup dialog test, writeServerSettings opens piaoju.ini in the program folder, asserts that the open succeeds, and writes a [Database] section built from the host, port, name, user and password, with SslMode fixed to disable. The server backup test and the pointAtServer helper have nearly identical copies; pointAtServer's differs only in where a string literal breaks. I'll move the text into one function next to TestServerDatabase::settings() and write the file through the shared helper in support/files.h. That function takes SslMode from s.sslMode rather than a literal. settings() already sets sslMode to "disable", so the written file should stay the same for every caller.

I'm keeping writeServerSettings as a thin wrapper so the call sites in this file stay unchanged. I still need to check that writeFile fails the test when it cannot open the file, as the old ASSERT_TRUE did, so that a missing settings file still shows up at the write. Each server test still has to read the settings it points at.